The engine's profiler records timings but is kept switched off, and the real game cannot report what a measured run looks like. When QV_BENCHMARK names a file, the game should write its figures there when the run ends. These are per-frame time, update and draw time, and resident memory, plus when each state first drew and the peak resident memory. That lets benchmarks measure startup and the busiest level.

Today the Benchmarker singleton is only a pool of timing records. It is disabled by default, and usedRecords walks the ones that gathered time. Nothing in it keeps per-frame data, and nothing can leave the process as a file. The main loop will feed it one Frame per turn and a state name when that state first draws. A benchmark harness then starts the game, parses the file and computes percentiles. So the Benchmarker needs three things. It keeps frames. It remembers the first clock reading per state, where only the first call for a name counts. It writes a plain-text report. I keep everything behind mDisabled, the same gate the records already use, so a normal run collects nothing.

For the first-drawn list I use a vector of pairs with a linear check rather than a map. There are only a few states, and this keeps the order in which they were noted. The report format lives in the header comment. Times are written in milliseconds with three decimals, first_drawn in seconds with six, and memory in KiB (bytes divided by 1024). I use stdio so I can report strerror when fopen fails. I check both ferror and fclose so a failed write returns false with a reason. The loop writes the report, logs the outcome and supplies the peak resident bytes. A test should check four things: calls while disabled are dropped, a repeated state is ignored, the exact text output is right, and a path in a missing directory fails with a non-empty error.